The test files for the serializer each carry a private copy of the same helper. It builds a serializer over a string with the id "id" in one fixed form, runs a callback, finishes, and returns the resulting document. One copy is for the compact binary form and another is for the text form. The copies differ only in that form, so a fix or a new form has to be applied in several places. I want one shared helper that takes the form as an argument, and I want every test that writes a document to use it. The tests themselves should not change in what they check.

Right now the crss form test file defines `write_crss`, and the serializer test file defines `write_text`. Each is a template over a callable F. It makes an empty `std::string out`, constructs `serializer s(out, "id", serialization_format::...)`, calls `write(s)`, calls `s.finish()`, and returns `out`. The bodies are identical apart from the enum value. The duplication exists only because each file grew its own copy. Nothing about either form needs anything special at this layer.

The shared test support header already holds helpers such as `message_of`, and it sits next to fixtures like `gc_node`. That makes it the natural home. I'll add `write_document(serialization_format format, F write)` there, with the same body as the two copies and the format taken as a parameter. I considered keeping the two named wrappers and having each forward to a common function. That keeps call sites short, but it still leaves a wrapper per form and a name to invent for every future form. Passing the enum at the call site is slightly longer, but it makes the form visible in each test, which helps when reading an expectation.

Behaviour must stay identical. The id stays "id", because the expected headers depend on it. The crss tests compare against a `header` constant, and the text tests compare against `text_document`, which embeds `'id'` and 138. `finish()` must still run before the string is returned, since the crss expectations end with the 0xFF terminator byte. The empty-callback case, `[](serializer&) {}`, must still produce `header + 0xFF`. Taking F by value, as before, keeps lambdas that capture by reference working. The callback is invoked exactly once, in the same order.

The work that remains is mechanical. I need to delete both local templates and rewrite each call site: the object-written-twice tests in both files, the float tables, the float round-trip loop, the shared string table test, the self-reference test, and the text element test. Some calls to `write_document` now read the result back through a `deserializer`, and those still pass the returned string straight in. With the longer call expression, several lines run past the column limit, so I'll reflow them. I'll also reflow the damaged-documents table and a couple of long test names and expectations in the collector tests, to keep formatting consistent across the test sources. None of that reflow touches behaviour.

I should check that every test file using the helper includes the shared header. The two files I'm editing probably already do, since they use fixtures from it. Once `write_crss` and `write_text` are removed, any other place still calling them will fail to compile. Grepping for both names will confirm that nothing else depends on them.

The existing expectations are the test. Every byte sequence and text document stays as it is, so if they pass unchanged, the shared helper reproduces both old helpers exactly. That covers the header, the field-name and string-table bytes, reference numbering, and the float encodings, including -0.0 and denormals. No new test is needed. The empty-document case in the crss file already checks the minimal output of `finish()`.